Resolution fetches each package's metadata document one at a time, only when the walk reaches that package. Over a slow network this makes resolving a large dependency graph very slow. Let the resolver fetch documents ahead, several at once, while still producing the same result and reporting the same errors.

Today the Registry interface has one call, GetPackage, and the resolver calls it serially as it walks, so every round trip is paid in full. I want to overlap those waits. I'll give Options a count of documents to fetch ahead at once, defaulting to 0 so current behaviour is unchanged. I'll also give Registry a Prefetch hint taking a span of names, with a default body that does nothing, so existing registries still compile and a registry can use the hint to fetch ahead if it likes. The interface comment has to say that with Prefetch set, GetPackage is called from several threads at once. Implementations then have to be safe under that.

Edge cases: the output bytes must match the sequential resolve, each name should be fetched once, and when several names fail, the error reported must be the one the walk meets first, not whichever prefetch fails first. A prefetch that fails should be retried when the walk actually asks for that name. Names fetched ahead but never needed should be ignored. Tests should cover exactly these cases against a registry that allows concurrent calls and delays each request.